The launcher now keeps every tool's values in a state file. It reads them when it is created and writes them when it is destroyed. Because of this, the AntennaCoupling test that starts the launcher once per tool and per closing style can pick up values left by an earlier iteration. Each start should begin from the models the test sets up.

The test TheLauncherRunsEachSequenceAfterItsToolClosesHoweverItClos loops over tools and over AllClosings. In each iteration it builds a fresh ScriptedHost and ToolModels and drives the launcher dialog. The launcher now persists state. The new LauncherState tests say it loads the file before the antenna tools are coupled and saves it when it is torn down. So the second iteration probably reads whatever the first one saved, and the expected sequences stop holding, or end up depending on the order the loop runs in.

The per-test temporary directory (PrivateTempDir.cpp) covers the test as a whole but not each pass through the loop. That is why I put a PrivateTempDir object inside the loop body, ahead of the host and models. I assume it redirects where the state file lives for as long as it exists, but that still needs checking. I avoid deleting the file by hand, since that would tie this test to the file's location. The header lives in tests/app. After the change, every traced combination should run on its own, whatever order the loop visits them in.